The calculator test that checks a failed project save is reported in one language sets up German system messages by hand. It saves LC_MESSAGES, switches to de_DE.UTF-8, probes strerror(ENOENT) to decide whether to skip, and then restores the locale itself. Other tests are likely to need the same setup. The wanted outcome is one reusable way to get German system messages in tests, with the test behaving exactly as it does now.

Right now FailedProjectSaveIsReportedInOneLanguage remembers the current LC_MESSAGES and tries to switch to de_DE.UTF-8. It skips when that fails or when strerror(ENOENT) still reads "No such file or directory", and restores the old locale in two places: in the skip branch and after Trigger("Toolbar1_6"). That is the only reason the file pulls in cerrno, clocale and cstring. The main window now sets LC_MESSAGES to "C" at load, so the program's own messages stay in one language. That makes a forced German system locale a probably recurring test setup, and I want it in one test-support helper, qv::test::GermanSystemMessages, instead of copying this block around.

The helper should capture the previous locale when it is constructed and do the same probe. It exposes Available() for the skip decision and Restore() for the point after the save is triggered. It should probably also restore in its destructor, so a skip or an early assertion cannot leave German messages set for later tests, and Restore() must be safe to call twice. The test keeps its assertions unchanged: one message, titled "error while saving the project", with a Critical icon. Restoring before the assertions still matters, so failure output is not in German.